There is no way to get the measured points out of the program as data. Users can print, export a PDF, save a bitmap or produce a Word report, but they cannot hand the K30 and Ev2 results to a spreadsheet or a geotechnical database. Add a File › Export… command, labelled "导出…" in Chinese, that writes every point as XLSX, CSV or AGS4. It should use the current header texts and the acceptance requirements, and it must not leave a partial file behind when it fails.

The main frame already wires each file command through CreateActions. Each entry pairs a CommandId with a lambda, and those lambdas call thin handlers such as OnExportPdf, which goes to reports_, and OnSaveWord, which goes to RunWordExport with the store, the prompt, CurrentHeader() and the window. The export logic itself is large: choosing the format from the file ending, writing a separate Ev2 CSV beside the K30 one, asking before replacing that sibling, building every file before writing any, and reporting failures. It belongs in its own DataExportCommand unit, not in the frame. So the frame only needs a CommandId::Export entry with no shortcut and no themed icon, plus an OnExport handler that forwards to RunDataExport.

The one frame-level subtlety is the requirements. The verdict columns depend on both the header page, for example a required coefficient typed into the form, and stored settings such as the Ev2 limits. So OnExport takes CurrentHeader() once and passes that same header to CurrentRequirements, so both arguments agree. That pulls in AcceptanceSettings.h, and I still need to check that CurrentRequirements is declared on the frame. The menu text and translations for the new command also need a look. The tests should drive the real action with a scripted prompt. They should check that it offers a Save dialog with xlsx, csv and ags filters and that an xlsx file starts with "PK". They should check that a CSV export from the header page gives the correct pass and fail verdicts and writes the -Ev2 sibling file. They should also check that a failure is reported and no file is left.